Our helpers that read mkvinfo listings drop blocks whose timestamp is negative, such as "-00:00:00.040000000", because the caption does not match. Tests cannot compare block times numerically or check a block's real flags (key, invisible, lacing, discardable) from the file bytes. Both are needed.

Today BlockCaption matches a block line with a regex whose timestamp group only accepts digits, colons and dots. A block with a negative timestamp, which mkvinfo prints with a leading minus, gets std::nullopt and drops out of any block listing. I'll let that group take an optional leading '-' and keep the text as is in ListedBlock::time. For ordering and arithmetic I'll add ListedNanoseconds, which strips the sign, parses hours:minutes:seconds.fraction with sscanf capped at nine fractional digits, and negates the total. It assumes mkvinfo always prints all nine digits. The caption's "key, " marker only covers SimpleBlocks, so tests also need the flags byte itself.

BlockFlags finds the data start as position + totalSize − dataSize. It sizes the track-number vint from the leading bits of its first byte and skips that plus the two timecode bytes. It returns 0 if the start is past the end, if that byte is zero (an invalid vint), or if the flags byte lies beyond the file. Tests should cover a negative-time block being listed, the nanosecond sign, and the flags of a known keyframe and a laced block.